Merely reading a worksheet, whether by drawing cells in the grid, opening a cell for editing, filling a validation list, or asking a range for its value, text or border style, can leave that sheet flagged as changed since load. A partial save then rewrites sheets nobody edited. Reading should leave a sheet's changed-since-load state untouched, so that only sheets that were really modified are saved again.

The cell store that `Store()` returns probably has two `Find` overloads. When it is reached through a non-const path, the mutable overload is chosen even though the result goes straight into a `const excel::Cell*`. I infer that the mutable `Find` marks the sheet changed. `SheetModel::View`, `Overflows` and `EditText`, `GridView::PaintOverflow`, `ValidationEntries`, `Range::Value` and `Range::BorderLineStyle` all take this path. In `EditText`, which is a const member, `sheet_` is probably a non-const pointer, so the member's constness doesn't help. I'd rather not make `Find` itself stop marking, because real writers probably rely on getting a mutable cell back and having that recorded. Wrapping the read sites in `std::as_const` forces the const overload, needs only `<utility>` in each file, and leaves the writers as they are.

The `Extra` lookup in `EditText` still goes through the non-const `Store()`. Whether that overload also marks the sheet still needs a look. Other readers elsewhere may have the same problem, so the remaining call sites should be checked too. The PartialSave test should load a workbook, read A1 on a sheet through `Value`, `Text` and `BorderLineStyle`, and then assert that every loaded sheet still reports `ChangedSinceLoad()` as false.